The line-of-sight test in Shoot_Ray only has a shortcut for lines that are surely clear. Any line that might touch a wall still runs the full walk in 0.005 steps, even when it plainly cuts through the middle of a blocking cell, and that makes blocked rays costly. Blocked lines are common in the line-of-sight shortening, so this adds up. The wanted outcome is that a line which surely passes through a blocking cell is reported blocked without walking it. Every answer, clear or blocked, must stay identical to what the walk would give.

Today Line_Surely_Clear takes the start point, the float steps sx and sy, the step count n and the half-side h. It sweeps the rows covered by the segment from the start to the last walked point, widened by a margin that covers h and the float rounding. If no cell in those spans blocks, no probe of the walk can meet a wall, and Shoot_Ray returns false. In every other case it only answers "not sure", so a blocked line always pays for the full walk. The span callback only says yes or no per row, and Window_Span_Blocks reduces the window's wall and water bits to a single flag. Neither can say which cell blocked.

What I want is a three-way answer: 0 clear, 1 blocked, -1 leave it to the walk. The clear case keeps the old reasoning. For the blocked case I can use a simple fact. The walk surely takes a step somewhere between one step after the start and one step before the end. If that part of the segment passes through a blocking cell farther from every side than h, half a step and the rounding allow, some probe point must land inside that cell. I clip that sub-segment against the shrunken cell, and a non-empty interval means the line is surely blocked.

To make that work, the callback has to hand over individual blocking cells, not a flag. I am changing it to call on_cell(column) for each blocking cell, stopping as soon as on_cell returns true. Window_Span_Blocks becomes a function that returns the masked bits shifted down to column c0, with false when the span falls outside the window. The caller then walks those bits with ctz. When the window can't answer, the callback falls back to blocks(c, row). In the row loop, a surely probed cell ends the sweep with 1. Any other blocking cell only marks the answer unsure, so the result is -1 unless nothing blocked at all.

I am also moving off the step-count parameterisation. The new function takes (x1, y1, x2, y2) and works from a unit direction and dist. It reaches to one step past the end, dist plus STEP times 1.01, which covers the last walked point without rebuilding the walk's iteration count. Because of that, the atan2, cos and sin step setup in Shoot_Ray can move below the fast path, so answered lines never compute it. The rounding term now counts the steps, about dist over 0.99 of a step, plus a term in dist for the angle. The deep threshold adds half a step on top of the margin's terms.

Edge cases need care. Non-finite or large coordinates (big not below 64), a dist of 1e-3 or less, or a dist over 20 all give -1. Cells with negative column or row, which are off the map, block but are never counted as surely probed. If deep is so large that the shrunken cell is empty, or sure_from is not below sure_to on short lines, the fast path can never say blocked. A zero direction component has to be tested as strict containment, not by dividing. The window bit mask keeps the same 64-bit limits as before.

Tests should compare Line_Answer against the real walk over many random segments near walls and water, with both values of h and with water passing and not passing. Whenever the answer is not -1, it must match the walk. Specific cases to pin down: a line straight through a wall's centre gives 1, a line grazing a corner gives -1, a line ending just short of a wall stays clear, and the result is the same with and without the window.